A damaged or mislabeled file can be enormous, for example gigabytes of sparse data behind a valid-looking Targa or version-5 BMP header. Today the decoder reads such a file whole before the image library looks at it, which stalls loading for many seconds. Files far larger than any real picture should be refused promptly. They should be reported as giving no picture and as a failed load.

For some formats, probably Targa and BMP among them, the decoder process seems to pull the entire file into memory before handing it to the image library. A small valid header followed by 3 GB of sparse zeros therefore costs a full read of all that data before anything fails. I need to find where the decoder reads the file and check its size against a ceiling that no genuine picture would reach. Above that ceiling it should refuse the file and report NoPicture without reading. I prefer that to a time limit or to streaming. A size check costs a single stat, is deterministic, and leaves normal files untouched. The ceiling must be well below 3 GB and well above any realistic picture. I also need to confirm that the loader maps NoPicture to LoadFailed, and it probably already does.

The test should build both cases: a minimal 16×16 uncompressed Targa header, and an RLE BMP with a 124-byte version-5 header made with rleBmp. Each gets extended with truncate to 3 GB so the file stays sparse and cheap to create. For each, decodeInDecoderProcess must return NoPicture, and load must return LoadFailed after the bitmap is reset to quadrants. Naming the file in each expectation shows which format failed.